The readings stream that feeds the history, the link log, the alarms and publishing belongs to the main window today. That means none of these services can run without a window. The goal is for the plant monitor to run headless as well, with the same history recording and the same clean stop on SIGTERM, SIGINT or SIGHUP. Either way, the last history batch must still be written before the process ends. The history tests then have to reach the readings through the monitor's core rather than through the form.

Today the history tests build a fixture and hand the recorder `*f.form->readings()`. Before stopping or reading back, they call `f.form->readings()->flush()`. So the window form is the owner of the ReadingsStream. In the main program, signal handling closes the window so that "Exit" runs and the history flushes. Both paths assume a window exists. That assumption is the obstacle to running without one.

I am moving ownership of the readings into a MonitorCore that the form uses, not owns. Services then hang off `core.readings()`: a Services bundle of recorder, link log, alarms and publisher, built the same way with or without a window. Signal handling becomes `stopOnSignals(owner, stop)`. It calls whatever stop function it is given, then quits the event loop, instead of closing a QWidget. I could leave `form->readings()` as a forwarding accessor and keep the tests untouched. But that would keep suggesting the form owns the stream, and the headless path has no form to ask. So the tests should go to the core directly. That probably means the test fixture gains a `core` member next to `form`, and this needs checking in the fixture's header.

In this test file the change is mechanical. Every `f.form->readings()` becomes `f.core->readings()`, both in the recorder's constructor and in the flush before `sync()` or `stop()`. The history-faults tests get the same replacement. The UI interactions through `f.form->widgets()` stay as they are. What the tests must keep pinning down is this: values the peers reply with still end up in the history unchanged through the core's stream, and the window's behaviour, such as the frames seen and the totals shown, is unchanged whether recording is on or off.